When velkan produces chips against emulated programmers with the feeder on, every chip that leaves a socket simply disappears. Afterwards nothing shows what was actually programmed into each chip, what its LED said, or whether the serial number in a pass row of the production log really ended up on a chip. The emulator should keep a record of every chip it takes out, with a way to say where the serial number sits in flash. The record should be checkable against the log, so end-to-end production tests can prove that the database and the physical output agree.

Today, with --emulator-feeder, each emulated programmer's socket gets a fresh blank chip a moment after the previous one is taken out. That take-out happens a moment after the LED shows its result. The taken-out chip leaves no trace. The produce test for two fed stations can only check the rows in p.db and the serial numbers they carry. It cannot check that a pass row corresponds to a chip that really holds that number and showed a pass light. I want the feeder to append one line per taken-out chip to a tray file in the emulator's state folder. Each line holds a chip number, a hash of the flash, the fuse, the LED value, and optionally the bytes at a given address. Running the CLI end to end then gives real evidence to compare against the record.

The serial's location has to come from the user: a hex address and a byte count, ADDR:K. I'll add a produce option for this and validate it with the same parse function the GUI arguments use, so both reject 9FFF:2 (it runs off the end of flash) and a bare address. The option needs --emulator-feeder, because without the feeder there is no tray. Produce then builds one Feeder carrying traySerial and gives it to every emulator, instead of a default Feeder.

This test needs a tray-audit helper. After produce with --count 2 on two stations, the last chip of each station is still in its socket. So the test first has to take those left chips out, or half the pass rows would have no tray line. Then it reads all trays and collects the pass rows' chipSerial values, and the audit should return nothing. Counting the LED-2 chips per tray's parent folder should give two each for EMU0001 and EMU0002. That confirms the folder layout and that both stations passed two chips.

The test should also show that the audit isn't vacuous. I'll add a pass row that no chip carries and expect exactly one finding. Finally it should pin down the CLI's error paths: exit code 2, with the message "--emulator-tray-serial: expected ADDR:K" for 9FFF:2, and "requires --emulator-feeder" when the feeder is missing. Most likely that second text comes from CLI11's needs().